The IMAP subject lookup in ImapItems::Item mixes two jobs: picking the newest UID whose exact subject matches, and fetching headers over the connection. Because of that, the "newest first, exact match" rule can only be tested against a live IMAP server. The selection rule should be testable on its own, and lookup behaviour should stay as it is.

Right now Item gets its candidate UIDs in one of two ways. If the text can be quoted, it runs a UID SEARCH HEADER Subject. If not, it takes All(). It sorts the UIDs in descending order, fetches each one's SUBJECT header with a bounded curl Get, and returns the first whose parsed subject equals the text exactly. The server search is only a coarse filter, so this exact comparison is the part that decides the result. I plan to move the sort-and-compare loop into a free function next to QuotedString. It will take the UID vector by value, the subject, and a std::function that gives the subject for a UID. It returns an optional UID. Item keeps the network fetch in a lambda and builds the ImapMessage only when a UID comes back.

The source file will need <algorithm>, and probably its header <functional>. Behaviour has to stay the same: the subject fetch stops at the first match, an empty list gives nullopt, and duplicate subjects resolve to the highest UID. Tests should feed in UIDs out of order and check that the newest exact match wins. They should also check that a near match is rejected, that no fetch happens after a hit, and that nothing is returned when no UID matches.